Several gaps remain in the grid's scroll bars, row panel and column images. A descendant grid cannot supply its own vertical or horizontal scroll-bar settings class, for example one that scrolls by pixels from the start. In row-panel mode the horizontal scroll bar neither shows nor moves the panel's sideways scroll. A title dragged to a panel edge stops scrolling as soon as the mouse stops moving. A column does not repaint when its image list changes. The editor over a tree cell needs a single rule for when it covers and paints the tree area.

The constructor creates the settings objects directly with std::make_unique: THorzDBGridEhScrollBar for FHorzScrollBar and TVertDBGridEhScrollBar for FVertScrollBar. A descendant has no hook to swap them. I want a virtual CreateScrollBar(Kind) that returns the vertical class for sbVertical and the horizontal class otherwise, and the constructor should call it. A virtual call made inside the base constructor only reaches the base version, though. The columns already handle this: a protected helper resets FColumns and FColumnDefValues through CreateColumns and CreateColumnDefValues. I'll add a RecreateScrollBarObjects helper next to it so a descendant constructor can run the factory again. A test should subclass the grid with a vertical class that sets FSmoothStep. It should check that SmoothRowScrollMode turns true and that SB_BOTTOM lands at extent minus page. It should also confirm that the plain grid still gets one class per direction.

In the row panel, RowPanelScrollToColumn writes FRowPanelLeftOffset and invalidates, but the horizontal bar knows nothing about that offset. The base grid's pixel scrolling counts only its own columns. I'll add two virtuals to the base grid, GetOwnHorzPixels and SetOwnHorzPixelPos, so a descendant can report and take a sideways position while the base grid's own lines stay put. The grid answers only while the panel is active. The extent is the panel width plus any part of the page beyond the panel's column, so the bar ends when the panel's last pixel meets the column's end. A new position is clamped to between 0 and the panel width minus the column width, floored at 0. Both functions bail out when FIndicatorOffset is not below ColCount. Offset changes then go through one setter. It returns early when nothing changed, invalidates the grid and the editor, and calls UpdateScrollPos so the bar follows keyboard-driven scrolls too.

For dragging a title, RowPanelStartColumnMove will start the timer. Each tick re-tracks the column move at the current cursor position and returns when no handle is allocated. That keeps the panel scrolling at an edge without mouse movement. The existing timer dispatch (TimedScroll) and RowPanelEndColumnMove still need a look, to make sure the tick is routed to the panel move and the timer stops on drop or cancel.

Each column also gets a change link registered with its image list, so editing the list repaints the grid. The setter and destructor probably need to register and unregister it. That part is mine to check.

Finally, EditorCoversTreeArea gathers the tree rule in one place. The editor covers the tree area only for the first visible column while the tree is shown. When the detail box follows the tree outside the row panel, the editor stays clear and the cell paints both. The editor-placement code should use it.